The builder writes populated places with kind 4. The name search only prefers a place over a same-named parent named in the text's first part when its kind is 150 or more. So "Paris, France" still picks the department, not the city. Built databases should get that preference.

Today PlaceKind gives Country 1, FirstLevelDivision 2, SecondLevelDivision 3 and PopulatedPlace 4. The comment says the format gives these no meaning. The search does give one meaning, though: it doubles a result's quality when its kind is at least 150, the text has two or more parts, and the first part also hits the result's first parent. A builder writing 4 never gets that boost, so the city loses to the department of the same name. I could lower the search's threshold to 4, but 150 belongs to how files are read. The cleaner fix is for the builder to put populated places at 150 and keep the divisions below it. I'm rewriting the comment to say this, and that a larger value within a band means a smaller, more local place.

Anything that indexed counts by kind value, such as a PlacesByKind array read at index 4, breaks now that the value is 150. The report probably needs named counters instead, and the CLI output and the GeoNames test have to read those. A test should check that "Paris, France" resolves to the city. It should also check that a first part written as a division, like "Story County", still resolves to the division.